The durability tests for the settings store use their own fixture with a separate temporary folder and file path. They also look for preserved corrupt copies by scanning that folder for file names containing ".corrupt-". That duplicates what the shared settings-store test fixture already provides, and it hard-codes the corrupt-copy naming in one more place. I want these tests to run on the common fixture and to find corrupt copies the same way the other settings tests do. The checks themselves must stay the same: old or new value after a killed writer, and no corrupt file kept.

Today killWritersAndCheck takes a folder path plus two callbacks: one that writes a value and one that reads back the newest value. After each round it walks the folder with a directory_iterator and asserts that no entry's path contains ".corrupt-". SettingsDurability is its own small fixture holding a TemporaryFolder and a file member set to folder / "defaults.plist". The two tests build SettingsStore from that member, one for a plain integer counter and one for MessageHistory entries.

The problem is duplication. SettingsStoreTest already exists earlier in this file and probably provides a file() accessor and a corruptCopies() helper, since other tests use them to detect preserved broken files. The durability fixture repeats the folder setup and encodes the ".corrupt-" naming a second time. If that naming or the copy's location changes, this scan would quietly stop finding anything and the assertion would pass without checking anything. I still need to confirm the exact signatures of file() and corruptCopies() in SettingsStoreTest.

I'll make SettingsDurability an alias of SettingsStoreTest. I'll also swap the folder parameter of killWritersAndCheck for a third callback that answers whether a corrupt file was kept. The helper then knows nothing about paths. Each test passes a lambda returning !corruptCopies().empty(), and the lambdas call file() in place of the old member. I could have passed folder().path() into the helper and kept the scan, but that keeps the duplicated naming knowledge, which is the thing I'm trying to remove. With the change, a check for corrupt copies lives in one place.

I'll also drop the Write and ReadNewest aliases and spell out the std::function types in the signature. With three callbacks, two named aliases next to a raw third type would read unevenly. The per-round assertion becomes ASSERT_FALSE(corruptFileKept()) with the round number streamed in, so a failure still says which round broke. The old per-entry ASSERT_EQ gave no round information. Whether a corrupt copy counts as "kept" is now up to the fixture's helper, so the fixture has to look wherever the store actually puts those copies.

The tests should keep pinning down the same things as before. After each SIGKILLed writer, the value read back is either the last confirmed value or the one after it. No corrupt copy appears after any round. At least 20 writes get stored overall, so the kills are not all landing during start-up. Every child process has to use the same file() path the parent reads from, and that holds because the path comes from the fixture before fork. The random seed trace and the timing logic stay as they are.